Correlation rules read group-by and value-count fields straight off the event. On a Security event that stands in for a Sysmon one, such as 4688 for process_creation, this gets the wrong values. User is missing, and ProcessId comes out as the parent's. Correlations should see fields the way the rule sees them.

Today Correlator::Add fills the group key and the value-count value with CellNamed on the record, using the name FieldFor gives. That is the event's own column. A process_creation rule that matches a 4688 event sees its fields through the category's FieldMapping, but the correlation does not. So a field the mapping renames or derives gets the wrong cell or none. User is built from domain and name, so it has no single cell. ProcessId on 4688 is the parent's.

I'll add a header function next to MappedName that takes the category, record, columns, field and a scratch string. It finds a mapping whose channel matches case-insensitively and whose EventID equals the mapping's event_id. It finds the rule field in that mapping case-insensitively. For kSame it returns the source cell. Otherwise it derives the value into scratch with DeriveValue, and returns nothing if that fails. If the category has no mapping, the event is a different one, or the mapping does not list the field, it returns the event's own field of that name.

I could have reused FieldDeriver instead. But that seems to be built per rule from a list of mappings, and a single lookup per cell is simpler here. The scratch string has to be copied before the next call reuses it. AppendPart and assign probably already copy, but this still needs a check. The test runs two event_count correlations over 4688 events: one grouped by User and expecting CORP\bob, one grouped by ProcessId and expecting the new process's id 6700.